The test helper that runs a job through File > Run trusts the caller's callback to exercise the monitor. If the monitor never appears, or appears twice, the tests still pass silently. The helper should fail unless File > Run shows the monitor exactly once.

Today the `run` helper writes the fake plan, configures `FormMain`, and sets `rec.onModal` to forward the monitor to `whileShown` and then check that it was hidden. It then triggers `mnuRunitem` and compares `engineRun.engineTaskId` with `rec.lastPid`. Every assertion about the monitor sits inside the modal callback. So if `FormMain` never shows the dialog modally, perhaps because the run aborts early or the monitor is shown non-modally, nothing fails. The only check left is the pid comparison, and that can pass by coincidence.

I'll count invocations in a local `shown` counter that the lambda captures by reference. After the trigger I'll assert that it equals 1. Asserting exactly once, and not just "at least once", also catches a regression that reopens the monitor. I'm updating the helper's comment so it states this contract. Callers don't need to change. With this in place, each test that uses `run` checks that the monitor was actually shown, instead of assuming it.